The general query window and the safety-stock query window each build the same top section by hand: the "查询方式" box with exact and fuzzy radio buttons, the four buttons 查询, 列印, 离开 and 清空, and a layout that puts the conditions, modes and buttons above the grid. Each also maximises itself inside the MDI area in its own way. The copies have begun to differ only where they should (what 离开 does, whether the title bar keeps its buttons). The duplication should go, so that every query window looks and behaves the same. Names, captions and behaviour must not change.

Right now both TqueryForm and Tsafe build the same controls by hand. Each constructor makes a GroupBox2 titled "查询方式" holding radio1 ("精确查询", checked) and radio2 ("模糊查询"). It makes BitBtn1 through BitBtn4 with their object names and captions, sets BitBtn1 as the default and auto-default button, and connects the clicks. BitBtn1 and BitBtn2 run inside Guarded. It then puts GroupBox1 (stretch 1), GroupBox2 and a stretched button column in an HBox, and stacks that above DBGrid1 (stretch 1) in a VBox on the form. The two copies differ in only two places. TqueryForm's 离开 calls BitBtn3Click(), while Tsafe's calls close(). Tsafe also appends its legend row to the outer VBox. The radio and button members are declared separately in both headers.

FormShow is duplicated too. Each form casts parentWidget() to QMdiSubWindow. If the cast succeeds, it strips the title bar down to the title and maximises the subwindow. TqueryForm strips only when settings_.systemButtons is false, and Tsafe always strips. I'll move that logic into the windows code beside ShowChild as ShowMaximizedChild(Form*, bool systemButtons). It returns early when there is no MDI parent. Tsafe calls it with one argument, so the flag needs to default to false, which matches Tsafe's current behaviour.

For the controls, I'll put the shared members (radio1, radio2, BitBtn1–4, and GroupBox2 for TqueryForm) in a small QueryControls base that both forms inherit next to Form. A MakeQueryControls function builds them into that base. It takes the form as parent, the QueryControls to fill, the form's own conditions box and grid, and four callbacks for the four buttons. Passing callbacks, not hard-wiring BitBtn3 to close(), keeps both behaviours of 离开. The helper should wrap the first two callbacks in Guarded itself so the call sites stay plain. It must return the outer QVBoxLayout, because Tsafe still adds its legend below the grid. I could have used a virtual-method base form instead, but forms already derive from Form, and a mixin of plain pointers changes the fewest call sites.

The object names must stay exactly as they are: "radio1", "radio2", "BitBtn1"… Other code and tests probably look controls up by name and read radio1/radio2 for the exact/fuzzy choice. The captions, the default button, the checked radio and the layout order also have to come out the same. The QMdiSubWindow include can then leave both form sources. Both headers include the new header. Any other query windows built the same way should probably move over too, which needs a look. TqueryForm's GroupBox2 member also leaves its header, so anything that referenced it needs checking.

Tests should open each window and find the controls by object name with the old captions. They should check that radio1 starts checked and BitBtn1 is the default button. Pressing 离开 should close Tsafe and run BitBtn3Click for the query form. An exception in 查询 or 列印 should still be caught by Guarded. In an MDI parent the subwindow should come up maximised, keeping the system buttons only when QuerySettings::systemButtons is set. The list-report tests already print from these windows through the buttons, which exercises the wiring end to end.